Some stereo impulse responses are written as extensible WAV files whose sub-format names ambisonic B-format PCM instead of plain integer PCM. The framework's WAV reader decodes that sub-format exactly like integer PCM, but our file gate probably refuses these files at present, so capturing a folder of them rejects perfectly readable IRs. Such files should be admitted and captured into the library like any other integer PCM WAV, keeping their channel count and sample rate.

The gate that checks WAV files looks at an extensible header's sub-format and lets through only encodings the reader decodes as the gate has read them. The header comment lists WAV tags 1 and 3 or an extensible header naming one of them, so the B-format PCM GUID is probably refused today even though the reader handles it as integer PCM. I want a small table of the decoded sub-format GUIDs, stored as they sit in the file, each with a float flag. The table holds integer PCM, IEEE float and ambisonic B-format PCM, and the walk looks up the header's GUID in it. A lookup table is easier to extend than more if-branches, and it keeps the float flag next to each GUID. The ambisonic float sub-format stays refused, because the reader leaves it unread. I also need to update the documented contract in the header comment so it names all three sub-formats.

For the test, I need a helper that writes an extensible WAV with a chosen sub-format GUID, bit depth and channel mask, since the framework's writer won't produce this header. The capture test writes a 24-bit, 2-channel, 48 kHz noise IR with mask 0x3 into a folder and runs the capture. It then checks one row with nothing rejected and one valid library entry with source name "cab room.wav", 2 source channels and a 48000 Hz source rate. It should also keep the helper's even padding byte for odd data lengths.